When signing in saves a profile and then stores its key, a failure in the second step, or in saving the config after it, can leave credentials.json holding a key whose profile has been undone. In the save-after case, the config written in the first step is not rolled back at all. A failed change should leave both the config and the stored keys as they were, so no key outlives its profile.

Today `ConfigStore::change_then` saves the fresh config, then runs `then(edit)`. If `then` fails, it restores the old config (when the first write happened) and returns. Nothing restores credentials.json, though `then` may already have written a key there. If `then` succeeds but the follow-up `save_config(*fresh)` fails, the function just returns that error: the key stays and the first config write is not undone. I'll read credentials.json before calling `then`. The nested optional keeps three cases apart: the path or read failed (nothing to restore), the file was absent (remove it), or it held bytes (write them back). I'll fold the follow-up save into the same `done` result so both failures share one rollback path.

The order matters. Keys are restored before the config, so a run killed in between leaves at worst a profile without its key, never a key without a profile. Rollback errors are ignored, and the first failure is reported either way. The restore writes through `write_config_file` with its flag set to true; I should check what that flag means for the file. Tests should pin three things: a failing `then` after storing a key leaves credentials.json byte-identical, or gone if it was absent; a failing save after `then` rolls back both files; and success is unaffected.